When the operator switches the interface language while the autosave has a note in the status bar, the note stays in the old language. This happens with both notes: that another station keeps the desktop copies, and that a pass cannot write. The status bar text should follow the language switch, just as the rest of the window does. A note left in the old language is confusing in a multilingual station.

Right now TDeskTopSaver builds the note text once. It calls CatalogueLine with the sub-code, the argument and the English fallback at the moment the condition arises, in Lock for AnotherStation and in Save for CannotWrite, and then hands the finished string to FHost.ShowDeskTopNote. After that the saver keeps no record of which note is up. All it has are FOff and FFailing. So nothing can rebuild the string later. I don't want to re-run Lock or Save on a language change, and I don't want the main window to guess the message from those flags. Instead I'll have the saver remember the note's sub-code and argument in FNote and FNoteArg. A private SetNote will record them and push the text. A public NoteText will translate the stored note through the catalogue on demand, and it returns an empty string when FNote is 0. Clearing the note when a pass writes again then becomes SetNote(0, QString()), so the saver stays in step with what the bar shows.

On the window side, TFormMain needs to override DOAfterLanguageChange, call the base, and write FDeskTop->NoteText() into panel 2. It must guard against a missing status bar or desktop. A test should drive a failing pass, then switch the language pack to Arabic over the real sysmsg catalogue. It should check that the note text changes to the translated line, then switch back to English and check that it reads "The autosave cannot write" again.